Adding a folder with "select" asks for the new repository to become the selection. But if lists of rows that were read before the add arrive afterwards, they do not contain the new row, and the list treats the selected repository as gone and jumps back to the dashboard. The user sees their freshly added repository deselected for no reason. The selection set by an add should survive these stale deliveries and stay put once the repository's model appears. A later real removal should still fall back to the dashboard as it does today.

Right now `RepositoryList::apply` rebuilds the models from each delivered record list. Afterwards, if the selection is a repository and `selectedModel()` finds nothing, it resets to `Selection::dashboard()`. `add()` calls `setSelection(Selection::repository(*lastId))` as soon as it has the id, before any matching list has been applied. The store's deliveries come in commit order, so a list read before the add, for instance one triggered by an earlier `store().add(other)`, can still be pending. When it lands it lacks the new row, and apply takes the user back to the dashboard.

I do not want to drop the dashboard fallback, because removal relies on it. I also do not want to stall `add()` until the new list arrives. My approach is to remember a single awaited id in `add()`, and only when `selectedModel()` is still null right after selecting. In `apply`, I skip the fallback while the selection matches that awaited id, and clear the awaited id as soon as a model for the selection exists. From then on a removal behaves as before. This needs a new optional member in the header. Clearing it only after the model shows up matters, because the list read after the add is guaranteed to come later, so the wait always ends.

The test needs a deterministic race. I block `RepositoryStore::updatesQueue()` with a job waiting on a promise. Then I add "other" through the store and add the fixture repo through the list with select, and check that the selection is already set. Next I release the promise and wait for the models to number two. The selection must be unchanged and `selectionChanged` must not fire, and `selectedModel()->id()` must match. Finally, removing the repository must still move the selection to the dashboard.